The import command reads whatever file it is given, however large, before it can decide that the file is no melody. It should refuse an oversized input before reading it, with the same one-line "Unable to import …" message as other bad input, saying the file is larger than 16 MB and no melody of a period is that large. It should write no output. Existing import tests must also keep their expected key now that MusicXML keys without a mode are resolved from the notes.

Bad input to the import command already fails with a single line that starts with "Unable to import <path>: " and leaves no out.tnr behind. A file of any size is still read in full first, so the command needs a size check ahead of the read, and this test should fix its exact wording. I'll write a file beginning with "MThd" and grow it with std::filesystem::resize_file to one byte past the limit. That is cheap and probably sparse, and the header ensures the size check is what refuses it rather than a parse error. The expected message is the usual prefix followed by "<path> is larger than 16 MB; no melody of a period is that large". A run that returns normally is an ADD_FAILURE. The existing check after the block still asserts that out.tnr does not exist. Testing at limit + 1 alone does not pin the comparison as strictly greater.

The MusicXML reader is also changing. A key element with fifths but no mode (or an unrecognised mode) will no longer be taken as major; the notes will choose between major and its relative minor. The shared SCORE fixture gives only fifths 0, so I'll add an explicit major mode to it. That keeps the other tests in this file tied to the key they were written for, not to whatever the note-based choice picks for E5 and F#5.